Bitmaps that scripts build at run time do not show up on screen. A BitmapData attached to a clip renders nothing, and a clip's drawing API bitmap fill that names a script-made surface comes out blank. BitmapData.draw also has no way to render one display object into a surface. Movies that build their visuals with BitmapData need all three to work.

Today the renderer's drawObjectOf handles text fields and characters, but it has no branch for an attached bitmap instance, so those objects draw nothing. Both drawShape and drawBitmapFill resolve bitmap-fill ids the same way, through a lambda that only looks up movie::BitmapCharacter in m_current's library. A beginBitmapFill from a clip's drawing names a surface the script filled, not a library character, so the lookup fails. I will route both lambdas through one fillPicture(id, cx). It checks m_fillSurfaces, which drawClipDrawing sets around its drawShape call and clears afterwards. It falls back to the library cache otherwise. Surface images wrap the pixel buffer and must be copied, because brushes may outlive the drawing inside the paint engine. An id with no surface returns an empty image.

For attached bitmaps I scale by kTwipsPerPixel so that one surface pixel maps to one pixel of clip space. Smoothing applies only when both m_smooth and the bitmap's own flag are set. Fades become painter opacity rather than a tinted copy, matching drawBitmapFill. renderObject resets the per-frame caches and restores m_current. Tests should pin down an attached bitmap's placement and alpha, a drawing fill from a surface, library fills still working, and draw() output.